When a run is filtered with --where, the JSON document it writes cannot be reproduced by reading it back with --from-json. The matched systems come back numbered 1, 2, 3 instead of under their numbers in the run. The tree, reports and picture file names therefore differ from what the filtering run showed. A query that matched nothing writes a document the reader rejects outright. A saved filtered run should read back exactly as the run that wrote it showed it, and written again it should give the same document. This must also hold when nothing matched.

Today a --where run writes the same head as the unfiltered run with the same options. The existing test pins this: the filtered document's non-system part must equal the whole run's. The systems array then holds only the matches. The reader counts systems as it streams them and passes that running count to OnLowSystem, OnMediumSystem and OnHighSystem as the system's number. It also fails with "expected an array of at least one system, found []" when the array is empty. Nothing in a filtered document tells the reader that gaps are expected, or how far the numbers may run.

The fix is for the head to say how many systems the run rolled, and only when a query filtered it. Written after "census" and before "systems", it lets unfiltered documents stay byte-for-byte as they are. I considered inferring filtering from gaps in the systems' own numbers instead. That fails when the matches happen to be 1..n, and when nothing matched, because there are no numbers to look at. The rolled count also gives each number an upper bound, so the reader can check each system's number rather than trust it.

On reading, a present systemsRolled marks the document as filtered. Each system's number must then be greater than the previous one and at most the rolled count. A system with no number, or one that is not an object, still falls back to the next number so that its level's checks report the fault. An empty systems array is accepted only when the document is filtered. Because the reader streams, the key has to arrive before "systems". If the head check meets it after the systems were read in an unfiltered document, it must fail with "expected before \"systems\"". The value itself must be at least 1.

Elsewhere, the writer emits the key when the header's systemsRolled is positive. The from-json path exposes SystemsRolled and keeps the numbers of the first few systems, up to one past the picture file limit. That way the picture files named after systems use the run's numbers rather than positions. I still need to check that --where actually fills systemsRolled in the header it hands to the exporter.

The existing comparison test changes: the filtered head must equal the whole head with ",\"systemsRolled\":60" inserted before the systems array. A new test runs --where with --tree, --dir, --json and --svg across Low, Medium and High. It includes one query, "capacity > 99", that matches nothing. It then runs --from-json on the written document into a second directory. It should pin down the same stdout, identical text and HTML reports, and a re-written run.json identical to the first. It should also check that the pictures directory holds the same file names with the same contents.